The link raises a frame's Receive event late: it waits until the outermost link call returns, and by then later frames have been decoded. The host then reads a control record that does not belong to that frame. Receive should fire in arrival order, right after its own frame is decoded. A host that sends its next record from an acknowledgement's Receive must still keep a constant stack depth.

Today the core calls `accepted(p, raise)` once per frame, after decoding. The link then either raises Receive at once or queues it in `deferred` until the outermost call unwinds. Meanwhile the core keeps reading, so later frames overwrite the current record. The core is also never told to stop reading after a frame that ends a wait.

I am splitting the `CoreOutput` hook into three calls. `receiving(p, raise)` comes before the decoders run. `arriving()` comes before new input is read, so held events go out first. `accepted(p)` now returns a bool that asks the core to leave the remaining frames in the buffer. A separate flag is not enough, because the link needs numbered held entries that nested decoders cannot confuse.

This test `Recorder` has to follow the new interface. It keeps the flag from `receiving` and logs it in `accepted`, so the existing "accepted XX receive" expectations stay valid. It returns false, so the core never stalls in these tests. `arriving()` does nothing here.

The hex helpers become the free functions `Bytes_To_Hex` and `Hex_Byte`. The `LinkCore::hex` and `hex2` statics they replace probably go away, which still needs a check. The link tests should then pin down a few things: the order of Receive relative to later frames, a held Receive being raised before newer input, and a flat stack during chained sends.